When a document is read, some faults in the file are quietly mended on the way in, for example a mirror partner that does not name its record back. Nobody learns that this happened: the check command cannot report it, and the program keeps no record of it. Repairs should be reported through the reading context, with each message naming the object and what was done, so the check command can list them. Old files can also store a map picture inline without giving its size. Such a picture should take the default map size setting instead of a size fixed inside the reader.

The reading context, ILMXLoadContext, has three ways to talk to its caller. LoadPartSource fetches part sources, Status reports progress keys, and there is a hook for the document settings. Nothing lets the reader say that it fixed something. When it meets a one-sided mirror link, it probably just makes the link mutual and moves on, so a file that is really inconsistent reads as sound. The same lack shows up for old inline map pictures that carry no width or height. The reader has no way to ask the caller for the configured default map size, so that size probably ends up hard-coded somewhere in the reading code.

I am adding two virtuals to the context. Repaired(message) does nothing by default. DefaultMapSize() returns {256, 256} by default, which needs <utility> for std::pair. The library stays free of UI and settings, and this follows the pattern Status already uses. A context that does not care gets sensible behaviour without writing anything. I considered raising errors for these faults, but that would refuse files that can be mended. Logging straight from the reader would hide the repairs from the check command.

The document layer's TContext overrides Repaired. It logs the message and appends it to repairs_ in TDocumentFiles, and ReadFile clears that list before each read. Repairs() then always describes the last read only, which the check command can print object by object. I still need to look at whether the application context overrides DefaultMapSize from the real setting. I also need to look at where in the reader's source the mirror and picture cases go through the new calls.

I am also writing the contracts in the header more precisely. The saver assigns IDs by scene position. WriteObject writes the whole Object block including its Attr store; it leaves out records in the skip set or in a deleted sub-mesh, numbers the rest densely and numbers the sub-meshes as the reader will place them, so a read followed by a write gives the same file. Open rejects a preview whose size field does not fit the file. Load appends pictures and materials after the ones already in the scene, and the header states exactly what survives an error. In particular, mirror links are not resolved after an error, so mirror repairs will not be reported for a failed read.

Tests should check the following. A file with a one-sided mirror partner reads as sound and leaves exactly one repair message naming the object. A second read clears that list. The check command prints the repair. An inline picture without a size gets the context's size. Reading a file and writing it again gives identical bytes.